When a device page needs more room than the main window gives it, the page lays itself out past its own edge. Only its top-left part shows, so controls are cut off, most of all in the compact view. The window should grow to fit the widest device page and the toolbar, but never beyond the display's work area, and it should stay where it is on screen.

Today CFamilyDevicePage::Layout sizes its sizer to the larger of its client size and the sizer's minimum, so any extra content spills past the visible area. The frame fits only the toolbar, through FitToolBarToLists, and ViewSize gives the outer size of the full or compact view. Nothing feeds what a page needs back to the frame. My plan is to make each page lay out strictly inside its client size and ask the windows above it for room when its minimum is larger. The frame then computes the room it needs: the nominal view size, or more where the toolbar or the widest page needs it, clamped to the display's work area. ViewSize becomes a static function that returns room inside the decorations, toolbar included, so Room, NeededRoom and ToolBarHeight can be compared in the same terms. FitListWidths stays, but it only sizes the lists now.

Several pages may ask in one pass, so OnPageNeedsRoom only sets m_fitPending, and the frame fits once after the asking is over. That avoids resizing over and over and relayouts that could feed back into more asks. FitToContent(exact) sets the room exactly on a view switch; otherwise the frame only grows, so a user's larger size is kept. The frame keeps its position in both cases. Best sizes are cached, so the new InvalidateBestSizes helper clears them before measuring after children are shown or hidden. ReserveTextWidth keeps labels whose text changes from shifting their neighbours. Tests should pin down four things: the frame never exceeds the work area, its position is unchanged, a non-exact fit never shrinks it, and several asks in one pass lead to a single fit.